Two cross-language regressions need pinning down. First, a mirrored image clipped to its left part and drawn with the transparent copy prints the image's other end in PCL XL and PostScript. In colour, PCL 5e prints the white of an 8-bit, two-colour palette image where the transparent copy should leave the page. Second, a wide pen's curve that bends back tighter than the pen gets a mitred spike in PCL 5e that the other languages do not print. All outputs should agree, and these cases should stay in the comparison suite.

The table in this file holds named document scripts, each with an empty expectation like its neighbours. Probably each is rendered through every output language and the results are compared. The seeds I am chasing, 592697's case 3 and 610001's case 45, show mismatches that the existing entries, such as the wide-curves ones, do not cover. I am adding reduced reproductions next to the fixes, with a comment on each that explains what went wrong.

For the image case, the print side cuts the source rectangle to the clip before it reduces the image to fewer bits. It works that rectangle out for the mirrored image (GRasterGraphic::ClipRects). GBitmap::ReduceColorDepth builds its copy from rows read as delivered, but it never marks the copy as mirrored, so the copy stores its columns left to right. The cut source then names right-hand columns in an unmirrored copy, and the left part prints the other end. I would rather keep the copy mirrored than unmirror the source rectangle at every caller. I will set the description's mirror flag and write each index or bit at the stored column, width − 1 − x. That fixes the 8-bit palette path and the one-bit path the same way.

The PCL 5e half is in GPcl5eRaster::DrawImage. Its stencil route for an operation that changes the image only runs when the image is already one bit per pixel. An 8-bit image with a two-entry palette therefore goes out as an ordinary 8-bit image, and its white prints where the transparent copy should leave the page. I will reduce any deeper image first and take the stencil route whenever the reduced result is one bit. I will move the stencil loop into its own member, DrawTwoColours, so the early return stays simple. An image that does not reduce to one bit falls through to WriteImage as before.

The curve case comes from PCL 5e drawing curves as chords of even steps. Where a wide pen's curve turns back inside one segment, two chords meet at about 140 degrees and the join mitres into a spike. Making all steps finer would inflate every curve. Instead, GPcl5eGeometry will halve the steps on either side of any chord point that turns by more than about 8.6 degrees (0.15 radians). It stops when no point does, when chords fall under a sixteenth of a unit, or when a step cap is reached. A cusp keeps its turn, because no amount of halving removes it there.

The test cases need to cover more than the original failures. For images I will include the mirrored image of eight colours cut to its left part. Beside it go a 24-bit two-colour image under the transparent copy (rop A0CC/1) and the same image under a mask operation (A088/1). A second document with the setting 296=0, which the colour cases also carry, holds the 8-bit two-entry-palette image. For curves I will include the original shape in gray with its default join, a miter join with a limit of 10, a narrower pen with a bevel join, a dashed pen, and a closed curve with a brush. A colour variant covers a solid colour pen and a tiled pen.

Unit tests should also pin ReduceColorDepth directly. For several inputs, including 24-bit with two and three colours, a bottom-up image, and an 8-bit two-entry palette, they should check that the reduced copy is mirrored. They should also check that every span of every row delivers the same colours as the source. That guards against a future change that fixes one reader of the copy but breaks column addressing for the others.